Several tests fail on Windows because they hard-code "/" as the root drive and compare paths written with forward slashes, while the drive and folder lists show native forms like "C:\". The suite should pass on Windows as well as on Unix-like systems.

In driveChangedOnlyOnUserPick the DriveList is seeded with "/" and m_root. The test then picks "/" with setDrive and expects drive() to return "/" without driveChanged firing. That only holds where the root really is "/". On Windows the list holds the root drive as the user sees it, in native form such as "C:\". The literal is wrong there, and probably so is the assumption that "/" names a real drive.

I'd rather not sprinkle #ifdef Q_OS_WIN branches through each test. Instead, a single rootDrive() helper in the shared test header returns QDir::toNativeSeparators(QDir::rootPath()). The folder-settings tests use the same literal and can reuse it. The rejected "/not/a/listed/drive" case needs no change, since it just has to be absent from the list. The test should still check that the pick sticks, that the bogus drive is refused, and that no driveChanged signal fires before the user acts.